The loopback HTTP test server can only give a path one fixed answer, so a test cannot script a path that fails first and then succeeds, or whose replies change between requests. We need per-path answer sequences, with the last answer repeating, so tests can exercise retries and feeds whose content changes.

Right now m_answers maps each path to a single CHttpAnswer. Serve bumps m_hits[path] and copies whatever answer is stored, falling back to a 404 when the path is unscripted. I could make tests swap answers between requests, but that races with the server thread. So I'll store a vector of answers per path and pick one by request index under the existing m_mutex. I'll read the hit count before incrementing it, so the first request gets index 0. Once the index runs past the end, I clamp it to the last element, so the final answer keeps repeating. An empty vector should still give the 404.

SetAnswer stays and wraps a one-element call to the new SetAnswers, so existing callers keep working. Setting answers resets that path's hit count to 0. That way re-scripting a path starts its sequence over, and hit-count assertions count from the new script. The header comment needs to say all this. A test should check that the first request gets the first answer, that requests beyond the list get the last one, and that re-scripting restarts both the sequence and the count.